The tag editor's implementation file does two unrelated jobs. It holds the editor's state and everything derived from the store (fields, parent picker, children, alerts, texts), and it also holds the long asynchronous flows that talk to Things 3: saving, refreshing from Things 3, deleting with children, and opening in Things. That makes the file hard to read and review, and its include list is dominated by the flows. I want the state-and-derivation code kept on its own, with the Things 3 flows living apart. Behaviour must not change.

Right now this file opens with the constructor and the state code, then has an "Actions" section: saveChanges, refreshFromThings, deleteWithChildren and openInThings. The first three are QCoro tasks. They set a busy flag and emit changed. They capture a QPointer self, the store or worker by reference, the TagPtr and, in refreshFromThings, the callback before the first co_await. Afterwards they touch the editor only through self, and touch its error, fields or onDeleted callback only while self->shows(tag). A comment at the top of the namespace states that rule for every flow. The includes EditRules, TagListActions, TagWrites, ThingsWorker, UndoHistory and QPointer are there mainly for those flows.

What I need is a clean split. This file should keep only the editor's state and what it derives from the store, and it gets a one-line header comment saying so. The four action definitions move out whole into a separate translation unit for the editor's actions. I'm doing the same thing for the batch editor, whose runs now sit in their own file. There, the lifetime rule sits right above the coroutines it governs. I'd rather copy that shape than invent another one. I considered leaving the flows in place under a clearer section heading. But the point is that someone reading the derivation code shouldn't have to scroll past coroutine lifetime handling, or pull in the worker and undo headers.

The move has to be exact. saveChanges still needs its canSave guard, the duplicate-name check through EditRules::isNameTaken, and the missing-parent error when TagWrites::change returns nothing. It must still follow or followAfterFailure the tag and record the undo entry under the same renamed-or-moved condition. refreshFromThings must still copy the callback before calling it, reset the flag through self, and overwrite the fields only when the editor still shows the tag. deleteWithChildren must still compute descendants before the await and remove them before the tag. It must copy m_onDeleted before invoking it, since the main window may destroy the editor from inside it. The rule comment travels with these flows and leaves this file, because nothing left here awaits.

Trimming includes is where I could break the build quietly. I'm removing EditRules, TagListActions, TagWrites, ThingsWorker, UndoHistory and QPointer here, and keeping Clock, DisplayTexts, Preferences, TagStore, TagTree and TextOrder. I still need to check that nothing remaining here, such as canSave, the picker code or the alert texts, uses EditRules or TagWrites indirectly. If it does, those includes stay. The constructor still takes a ThingsWorker reference, so the header probably already declares or includes it; that needs a look too.

Beyond the new file itself, the build list must compile and link it, or the member functions will come up undefined. The header should need no change, since the declarations stay the same. Anything that relied on this file pulling in those headers transitively is worth a quick check.

For tests, nothing new should be needed. The existing editor tests for save, refresh, delete and open-in-Things should pass unchanged. They should pin down the duplicate-name alert, the missing-parent message and the undo entry after a rename or move. They should also cover error display only while the same tag is shown, removal of descendants on delete, and the onDeleted callback firing. If there is a test that destroys the editor mid-flow or switches tags with setTag during an await, it matters most here, because a careless move of the self handling would show up there first.